This job-control source no longer matches the project's agreed formatting. Short guard statements such as early returns and null checks on the output pane are split over two lines. The include block is not in alphabetical order. One long boolean condition is wrapped differently from what the formatter now produces. Every formatter run therefore shows noise in this file and in the files around it, which hides real edits. The goal is for the file to match the formatter's output exactly, with no change in behaviour.

Today the job controller writes each single-statement guard on two lines: the condition on one line and the action, such as a return, a pane viewport update or a call to RequestStop, indented on the next. This pattern appears in the repaint timer lambda, the destructor, StartJob, StopJob, WorkerFinished, JobEndCom, StatusDraw, InsertLine, StatusendDraw, Post and Apply. The include block lists "settings/SystemSettings.h" before "platform/StandardFolders.h", so it is not sorted. In StatusBeginDraw the `progress` condition is broken after each `&&`, so the `Error:` test and the group of progress markers read as a column of operands.

The formatter configuration now allows short `if` bodies on the same line, sorts includes within each block and wraps long expressions after the assignment. That is probably why a formatter run rewrites these spots. Neighbouring files show the same drift: the main form, the end-of-job dialog, the job-control header with its empty `ProgressCall` braces and blank line between include groups, and the tests with gtest now grouped among the angle-bracket includes. I want the whole set to be formatter-clean together, so I apply the formatter's output rather than hand-tune this file alone. Hand edits would drift again at the next run. Changing the configuration back would leave the other files inconsistent.

Everything here has to stay a pure layout change. In `progress` the parenthesisation must stay the same: the negated `Error:` check is ANDed with the OR of the four markers `した。`, `** `, `... ` and ` <OK>`. Only the line breaks move. None of the guards gains or loses a statement. The comments in the destructor, InsertLine and StatusBeginDraw stay word for word.

Some constructs should not collapse, and I should not force them. In Apply, the `if (line->Kind == LineKind::Append)` with an `else` stays multi-line, because the formatter does not fold if-else pairs. The `for` over JobSummaryLines that calls StatusDraw stays as it is. The braced block in StatusBeginDraw that replaces the last line when the pane is long also stays. Moving "platform/StandardFolders.h" ahead of "settings/SystemSettings.h" could in principle expose a header that leans on an earlier include. The project's own headers should each be self-contained, so I expect nothing to break, but a clean build confirms it.

The main form's JobEndCom gains a separate behavioural touch in the same change. After the job controller finishes its own end-of-job work, the pane is moved to its end, so that an error search starts from where the output was last written. That sits in the form, not here. Nothing in TJobControl has to change to support it.

For verification I build the project and run the existing job-control tests. Their assertions should pass untouched, because no logic changes. The check that matters most is that running the formatter over this file again leaves it unchanged. I also compare the `progress` expression's operand grouping before and after, so that a stray reflow cannot change which pane lines get overwritten.